Loading a cell creates tens of thousands of records. Each record keeps its repeating field parts (attributes, pointers, coordinates) in ordinary vectors, so a single read performs one heap allocation for every list in every record. The lists should come from memory owned by that read. Decoding and results must stay the same.

The feature and vector records now hold their repeating parts in RecordList, a pmr vector, so that lists built during a read can draw on memory owned by that read. This header still declares the three pointer-field decoders with std::vector outputs. Those declarations no longer match the record members they fill, which are FRID featurePointers and spatialPointers and VRID pointers. I have to change the out parameters to RecordList<FFPT>, RecordList<FSPT> and RecordList<VRPT> so they agree with the definitions.

A templated sink would be more general than the concrete list type, but it would push the code into the header for no benefit, since every caller passes a record member. The decoding rules in the comments stay exactly as they are. The spatial and vector decoders reserve through makeRoom instead of calling reserve on the vector directly. Tests should confirm that the decoded pointer counts and their contents are unchanged.